The folder list's behaviour is tied to the window, so it cannot be tested on its own. Its order relies on the C library's case-insensitive compare, which may differ by locale. Entries that differ only in case keep whatever order the folder listing returns. I want the list's contents and actions to be pinned down without a window: one fixed order in every locale, a lookup by file name, the row to select after a delete, the name the up-folder command gives, and renaming every photo after its shot date. Each should be testable.

Today FolderEntries walks files::FindFiles(folder, "*.*"), skips "." and "..", and keeps directories as "#" entries and recognised pictures as "@" entries. It then runs a stable_sort with strcasecmp, which may depend on the locale. Entries equal but for case keep the listing's order, so the result depends on the file system. EntryIndexOf lower-cases both names through files::LowerCase and strips the kind character with substr(1). The rest of the list's logic (the row after a delete, going up a folder, the bulk rename) probably lives in the form, where no test can reach it.

I will define the order myself in EntryLess. It compares byte by byte with only A–Z folded to lower case and every other byte left alone, so "#" sorts before "@". Ties are broken by length and then by raw bytes, which makes the order total, and a plain std::sort is enough. EntryIndexOf uses the same folding and finds the name part after the last slash. I am switching the listing to files::ListFolder, which probably leaves out "." and "..", but that still needs a check.

I move the row after a delete, the up-folder name and the rename-all loop here as well. RowAfterDelete must give -1 for an empty list. UpFolderName must keep a root name at the root, since ExcludeTrailingPathDelimiter leaves "/" whole. For the shot-date work I split the 27 candidate names out of RenameToShotDate into ShotDateNames. A preview can then pick the first free name, or the file's own name, without renaming anything. RenameAllToShotDate updates currentFileName after each rename, so the name is still right if a February 30 date stops the run with std::runtime_error.

Tests should pin down the order across case and punctuation, lookup by name with case ignored, delete at the last row and on an empty list, the up-folder name at the root, and a rename run that stops partway.